Today the frequency tables report only how often each hashtag, mention, author or domain appears, and how many users used it. There is no sense of how positive or negative the tweets carrying an item were. There is also no word table, even when a user wants one. Each item table should also give the mean positive and mean negative sentiment per item and interval. A `--words` option on the frequencies export should add a words table beside the others.

At present `FillItems` builds four columns (interval, item, count, users). `Write` and `FilesFor` both loop over a fixed set of four kinds (hashtags, mentions, authors, domains), plus the intervals summary. The summary already carries mean sentiment columns. The item tables lack them, so I add `mean_sent_pos` and `mean_sent_neg` after users. They are formatted by the same `Mean` helper, which probably yields three decimals such as "2.333" and "-1.667". The header comment describing the CSV layout has to list the new columns.

Words are costlier and not always wanted, so they stay opt-in. I append `Words` to `kKinds` and filter it out through a small `KindsOf(bool)` rather than keeping a second array. `Write` keys off `frequencies.HasWords()`, so a count made without words never writes an empty words sheet. `FilesFor` gains a `words` parameter so the headless runner can check the words file's target before writing. `FromTableFile` takes `words` ahead of the options and passes it to `TweetFrequencies::FromTable`. Any caller that passed options positionally probably needs a look.

Tests should pin down the exact hashtag CSV bytes with the sentiment values. They should also check that `--words` on frequencies produces `-words.csv` containing `mean_sent_pos`, and that `export-csv` rejects `--words`.